An unknown key in a scenario file currently stops the run with a bare "unknown setting" error. This is harsh for files from other versions and unhelpful for typos. Such keys should be skipped with a warning that names the nearest real setting, and should fail only under --strict. A scenario file that cannot be read should also be reported as a scenario file, not by the option name.

Right now, reading a scenario file whose keys include one the registry does not know throws at once. The usage test pins "scenario.json: unknown setting \"Latency\"". A missing file is reported as "cannot read --scenario absent.json: ...", which names the flag rather than the thing that failed. The write path already says "cannot write scenario file ...", so the read message should match: "cannot read scenario file absent.json: No such file or directory".

For unknown keys, I want reading to collect warnings instead of throwing. Each warning has the form "scenario.json: unknown setting \"X\" is ignored; the nearest setting is \"Y\"", and the known keys around it still apply. Under --strict the same text should become the failure, so the usage case I write runs with --strict and a typo, CoreLosRate, whose suggestion is plainly CoreLossRate. Keeping one message for both modes avoids two wordings drifting apart. Keys can be arbitrary, so the quoted text has to be bounded and any control bytes escaped. That belongs in the parser's own tests. This test should pin the exact strict message and the new read-failure wording. The other usage cases, such as malformed JSON and CheckAsString, keep their expected text.